In ParseArgs, two statements break the project's formatting rules. The "known" flag initializer wraps its option list in an awkward way, and the "-user" branch prints the user-model filename on one line that runs past the column limit. Both should be reformatted to match the formatter's output so the file stays clean under automated format checks. Behavior must not change.

ParseArgs decides whether a switch is recognized by calling is_one_of with an initializer list of the names "-path" through "-slmodel". The current layout hangs that list under the opening brace, so it spills over three lines. The formatter breaks after the equals sign instead and fits the list into two lines. In the "-user" branch, userfile is trimmed with kBlankChars, and then an if statement on a single line prints "Got user-model(s) filename" if the name is non-empty. That line is longer than the column limit. The fix is to put the std::cout statement on its own indented line under the if.

This is whitespace only, so I keep every string, the order of the names, and the condition exactly as they are. I also don't add braces, because the formatter doesn't add them. The clearest check is that the formatter reports no changes on the file. The argument-parsing tests should pass unchanged, since accepted options and printed output are identical.